The category check in the order module still shows its "not registered" and "disabled" warnings through the module's own message-box helpers. Those dialogs should come from the shared framework message boxes, titled "Atenção", so they look the same as the rest of the application.

CategoriaPedidoAtiva runs the lookup inside a scoped block so the statement is released before any dialog appears. Then it calls mostraAvisoAtencao for a missing category and mostraErroAtencao when active is 0, and returns false in both cases. Those helpers come from module/message_boxes.h. I want this file on framework::MensagemAviso and framework::MensagemErro. As far as I can tell, the framework functions take the title as an explicit argument. So I'll define one QStringLiteral constant for "Atenção" in the anonymous namespace and pass it to both calls, rather than repeat the literal. The message texts stay word for word, now wrapped in QStringLiteral.

The include switches from module/message_boxes.h to framework/message_box.h. I still need to check whether other callers depend on the old header before anyone retires it. The order of operations doesn't change: the dialogs still appear only after the query scope has closed. A test should confirm that a missing id gives the warning and false, a disabled id gives the error and false, and an active one returns true with no dialog.